The test helper code around the RTMK48_PV05 device does not follow the project's formatting style. Access specifiers sit at column zero, and the using-declarations are out of order. Bring it into line so automated format checks pass and diffs stay clean, with no change in behavior.

In the test file, DeviceProbe re-exports protected members of RTMK48_PV05 through using-declarations so tests can reach them. CaptureStdout swaps std::cout's buffer for the lifetime of the object. DeviceProbe puts public: flush at column zero, and CaptureStdout puts both public: and private: there. In DeviceProbe, the two Check* methods sit ahead of the data members, and aiSignalMap_ comes after alarmSignalIdMap_. That does not match what the formatter produces: access specifiers indented two spaces, and using-declarations sorted case-insensitively. This is why aiSignalMap_ moves to the top and CheckAOReport and CheckSignalThresholdMap land between b_mode_ and controlResult_.

The cleanest fix is simply to accept the formatter's output rather than reorder by hand under some other scheme. The provider's one-line create() is being wrapped the same way in the same pass. Reordering using-declarations has no semantic effect, and neither does whitespace. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing for this file.